The source code and tests do not follow one formatting style. Comment spacing, namespace-closing comments, line breaks around long calls and lambdas, and one-line function bodies all vary from file to file. Apply one consistent, automated-style layout throughout so reviews show only real changes and later edits do not churn on whitespace. Behaviour must not change.

In this test file the formatting drifts from what the rest of the project is moving to. The closing `} // namespace` has a single space before the comment, and a trailing comment after `EXPECT_TRUE(inked(96, 555));` is padded with three spaces. The `statusBarPanelClick` handler assignment also wraps differently from the style being applied elsewhere. The sibling files are getting the same treatment: two spaces before trailing comments, long assignments broken after `=`, and short one-line function bodies split onto separate lines. So this file has to match them, or it will stand out the next time someone reformats.

I am only moving whitespace and line breaks. Tokens stay the same, so the `MainBar` fixture and all of the `VsStatusBar` tests should behave exactly as they do now. I will not rename anything or restructure any lambda by hand. No new test is needed. The existing suite passing unchanged is the check, along with confirming that running the formatter again leaves the file as it is.